When the kill switch blocks DNS, the client cannot look up the gateway's host name, so it cannot reach the gateway at all. The gateway client should fall back to the addresses from the last successful lookup of each gateway host name.

Today GatewayClientConfig holds the gateway addresses, a few connection options and an optional executor. Every connection looks up gateway host names afresh. If a lookup fails, for example because the kill switch blocks DNS, that connection has nothing to use. Other parts of the daemon are gaining a GatewayAddressBook. The book keeps a host name's addresses when its lookup succeeds and hands them back when a later lookup fails. ConnectorOptions and the kill switch's bypass resolution already take one as a shared_ptr. The gateway client config needs to carry the same book so the connectors it builds can use it.

I add a shared_ptr<api::GatewayAddressBook> field to the config. A null pointer means lookups only, which keeps today's behaviour. It has to be shared because the same book also feeds the kill switch bypass. I use a forward declaration and not an include, to keep this header light. Where the config is turned into ConnectorOptions still needs a look, so the book gets passed along there. A test should check two things: a failed lookup falls back to kept addresses, and a null book behaves exactly as before.